In the statistics window (Form28), the comma-separated data box under its frame is taller than three lines of text. This leaves an awkward extra band above the result rows. The box should show exactly three lines, since a long list wraps. The frame, the result rows and the window height should tighten to match, so the layout looks deliberate.

Today `makeStatisticsWindow` places controls explicitly rather than in rows, so the frame `fraList` can enclose `txtList`. The frame is 1440 twips tall and the multi-line box is 945. The result rows start at `top = 1620`, and the client area is 5640 tall. That box height is more than three lines need, probably leaving part of a fourth line or dead space. I want a box of three wrapped lines, which I size at 825.

Cutting the box by 120 means cutting everything below it by the same amount, or the margins drift. So the frame drops to 1320, the first stat row moves up to 1500, and the client shrinks to 5520. The loop over `kStatRows` keeps stacking from `top` unchanged. I keep explicit placement rather than switching to row layout, because rows couldn't wrap the frame around the list.

The Form28 case in the new layout test should confirm two things still hold after the shift. The `txtStat` boxes should still start at one x and still show their longest values whole. Every visible label should still fit its height.